The player's career record (games, goals, fan, coach and national-coach ratings) is kept only as text in the captions of the record screen's labels. Code that counts a game or checks whether the fans demand a benched player has to parse a caption, add to it and write it back, all through that screen. The record should be plain numeric state on the game's career data. Match, chance and season code should read and update it directly, so counting no longer depends on a UI form and its text formatting.

In the match screen today, ComeOn counts a game by walking the spi and spito label arrays of g_.Form4. For each one it takes val of the caption, adds one, rounds, and writes the result back with numText. HalfTimeStep and Minute70Step compare val(g_.Form4->fabo.caption()) against kDemandingFans, which is a double because the value comes out of a parsed caption. So every counter and rating lives as a string, and the file includes career_record.h only to reach those labels.

Now that g_.career.record holds games, careerGames and fans as numbers, ComeOn can increment games and careerGames at the row index. It keeps the existing rule that Spielart 4, the club cup, counts in row 2. The two fan checks read record.fans, and kDemandingFans becomes an int so the comparison stays integer-to-integer. The >= comparison stays as it is. Once nothing here touches Form4, the career_record.h include can go. I cast row to std::size_t because the arrays are indexed that way. Spielart values other than 4 still pass straight through as the row, as before, so that range probably deserves a look.

The other writers move in the same step so that nothing updates the old labels while this code reads the new fields. That covers the between-periods second leg, week preparation, the inter-cup match, the goal booking and the shot and sport events. The record screen presumably needs to render from the new fields. A test should pin down that a lined-up club-cup match adds one to row 2 in both games and careerGames. It should also check that the spectators' demand fires when fans is exactly 5 and not when it is 4.